The host's stop request does not end every run wherever it is. Some loops, catch blocks, and runs that natives start (a sort's comparison, eval, a conversion or join) can miss it or swallow it. Today it is checked only when a script function is called. Once a stop is asked, no statement after it should run, and the run should fail with "script stopped". Otherwise pressing Escape can leave a catalogue script spinning.

Right now Machine::scriptCall fails with kStoppedText when stopRequested() is set, so besides a sort that stops calling its comparison, the stop is only noticed at script-to-script calls. A run that a native starts through Machine::start does not check it on entry. A ScriptUnwind raised by the stop can also be taken by catchHere, so a script's catch block swallows the stop and carries on. I plan to check in Machine::start, so that no run begins after a stop. In Machine::run's catch handler I will fail again with kStoppedText before catchHere, so that no catch block takes a stop or any error raised after it. The check in scriptCall then goes.

The core test AStopAskedEndsASortsComparisons, which asserts zero comparison calls, is too narrow and belongs with the wider behaviour. I am moving stop coverage to a dedicated suite, so this test and its atomic include leave this file. The new tests should pin down every loop form, every native callback path, catch and eval, and that nothing after the stop runs. A watchdog should make a run that never reads the stop fail the test instead of hanging. Loops that never call a function probably still need a check of their own, and that needs a look in the interpreter's dispatch.